Today the limits that restoring a crew backup enforces are fixed inside the restore code, and backing up never checks them. A department can therefore be backed up into an archive that the program later refuses to restore. Backup and restore should share one limit on file count, per-file size and total size. Backup should refuse before writing anything, with a message that names the limit.

At present the restore side keeps its own constants: a per-entry limit of 64 MiB and a total of 256 MiB, with the entry limit adjustable through SetRestoreEntryLimitForTests. The test for an oversized archive reads files::RestoreTotalLimit() to check that five sixty-megabyte entries exceed it. Backup only reads files whole and never compares them against these numbers. I want one department-wide limit that both sides consult: a maximum file count, a per-file byte limit and a total byte limit. Backup will get each file's size from the open regular file and refuse when a limit is crossed. The refusal gives a reason that names the count, the file and its size, or the total.

Because the program's real limit is planned to be some gigabytes, this restore window test can no longer rely on it. Filling the disk that far would take the test a long time. So I set a test limit of 100 files, 64 MiB per file and 256 MiB in total before restoring, and assert against the shared limit's totalBytes. I reset the limit right after the restore so later tests aren't affected. The fixture teardown also resets it, which covers failed asserts. The test should still show that the archive is refused with a failure box mentioning MB, and that nothing in the calc folder or the register changes.